The small-block allocator's size-class caches are protected by ordinary mutexes. Every New and Delete of a cached size class pays for taking and releasing one, even when nothing else is touching it. Neighbouring classes also share cache lines, which slows threads that work on unrelated classes. Allocation is on hot paths, so this overhead shows up everywhere. The cached path should cost as little as possible with and without contention. Locks and caches must still be usable from static destructors at process exit, and cached counts must stay correct.

Today each cached class k is guarded by g_locks[k % kLocks], which is a constinit array of std::mutex that is never destroyed. New pops a block from g_caches[k], Delete pushes one back while the count is under CacheLimit(k), and CachedCount reads the count. The critical sections are a handful of instructions. Even so, each call pays the full mutex acquire and release. The sixteen mutexes sit packed together, and so do the ClassCache entries of eight bytes plus a count, so threads working on different classes probably bounce the same cache lines between cores.

I want a lock that matches such short holds. It is a small test-and-set spinlock on a std::atomic<bool>. Acquiring uses exchange with acquire ordering, and releasing stores false with release ordering. While the flag is held, a waiter spins on a relaxed load instead of hammering the exchange. It uses __builtin_ia32_pause for the first 64 iterations and then calls std::this_thread::yield, so a waiter does not keep its core from a holder that gets preempted. I keep the lock/unlock interface so std::lock_guard still works at the three call sites.

A sleeping lock such as a futex would be fairer under heavy contention, but it makes every call pay atomics even when the lock is free, which is the cost I am trying to remove. The pause builtin ties the code to x86, so that needs a look if the code is built for another architecture.

The lock array must stay safe to use during exit. An atomic<bool> with a default member initializer is constant-initializable and trivially destructible, so constinit still holds. I wrap each lock in an alignas(64) struct and mark ClassCache alignas(64), so each lock and each class cache owns its own line. This makes g_caches larger, which is acceptable.

Tests should show that concurrent New and Delete on the same class and on different classes keep CachedCount consistent, and that freeing blocks from static destructors still works.